The layer that translates between GStreamer caps and media type records keeps two separate tables of video formats, one for building records from caps and another in the sample grabber, and they have drifted apart. The grabber does not know RGB565 and the caps side does not know BGRA. The frame size the caps side reports for planar formats with odd width or height is smaller than the frame GStreamer actually produces. I want a single shared description of the known formats, with correct frame sizes, that the pins, grabber, format page and device pages all rely on.

Today the caps-to-record code has its own `kVideoFormats`, built from `VideoFormatInfo` entries. Each entry matches a GStreamer format by name string, with a null name standing for image/jpeg. The sample grabber has a second `kVideoFormats` with a different struct keyed by `GstVideoFormat`, plus its own `EntryForSubtype`, `EntryForFormat`, `DibStride` and a `VideoInfoMediaTypeFromCaps` of its own. The two lists hold different formats. The grabber has BGRA but no RGB565 and no MJPG row, so it special-cases MJPG by hand. The caps side has RGB565 and MJPG but no BGRA. The format page probably keeps a third naming of subtypes. Each addition lands in one place and is missed in the others.

The size bug comes from the local `ImageSize`. For anything that is not RGB it returns width times height times bits over eight. For I420 at 7x5 that gives 52 bytes. GStreamer pads each plane's rows to 4 bytes and rounds chroma up, so the frame it hands out is 8*6 plus 2*4*3, which is 72. Any allocator or consumer trusting our `biSizeImage` would under-size buffers.

I'll move one `VideoFormatEntry` table into this header's implementation. Each row carries the subtype, the `GstVideoFormat` (with `GST_VIDEO_FORMAT_UNKNOWN` meaning MJPG), `biBitCount`, the compression, the DirectShow-RGB flag and a display name. Lookups go both ways: `VideoFormatForSubtype` and `VideoFormatForGst`. Shared `DibStride` and `ImageSize` functions sit beside them. `ImageSize` gives padded bottom-up rows for RGB, GStreamer's own layout for other raw formats, and the decoded 24-bit picture size for MJPG. `CapsForSubtype` replaces the grabber's hand-built caps. `FormatName` gives the format page the same names, falling back to the FourCC characters and then "Unknown". I could have patched the two tables to match each other, but that only resets the drift. Keying on `GstVideoFormat` rather than strings also lets the raw-format size come from GStreamer's video info instead of my arithmetic.

Some edge cases need care. RGB32 has two GStreamer formats, BGRx and BGRA. The subtype lookup must return the first, BGRx, since that is what we ask for, while both must map back to RGB32 from caps. Asking `VideoFormatForGst` for `GST_VIDEO_FORMAT_UNKNOWN` would land on the MJPG row, so callers should only reach it with a real format. For MJPG the size stays width times height times three, as before. A subtype the table does not know must still yield null caps, which the grabber turns into application/x-unsupported.

At the same time I'm dropping the owned `MediaType` wrapper and `FreeMediaTypeContents`/`CopyMediaTypeContents` from this header in favour of `TMediaType` from media/MediaTypes.h. `MediaTypeFromCaps` will take that type. The pins, the grabber, the format page and the device pages that used the old wrapper or the free functions all need a look and switching over. The grabber loses its private table and helpers and includes the shared header.

The test that turns video caps into VIDEOINFOHEADERs should gain a few cases. RGB16 at 3x2 should come out as RGB565 with 16 bits and 8*2 bytes, checking DIB row padding. I420 at 7x5 should come out as 72 bytes. For non-RGB raw formats the test should also compare the expected size against `GST_VIDEO_INFO_SIZE` from the same caps, so the layout claim is checked against GStreamer itself. The existing checks of major type, subtype, format type and the 88-byte format block should carry over to `TMediaType`'s accessor.